Reopening a database in the same process does not work reliably, and schema changes are not handled. Closing only forgets the table list, so table descriptors stay tied to the closed database and a later open cannot reuse them. When a declared class no longer matches its stored table, the rows should be converted to the new layout, and indices created or dropped to match the declaration. An open that fails partway, for example on a table it cannot convert, must leave nothing behind. Row changes must also keep indices and inverse references correct, including on reference cycles.

Today close() ends by setting tables to nullptr and then releasing the shared objects. The descriptors themselves are untouched. Copies made for this database are probably never deleted, and static descriptors still point at a database that is gone, so the next open in the process probably finds them already bound. I want one routine, unbindTables, that deletes the copies and frees the static descriptors not fixed to a database. close() calls it, and so does the fail path in open(). A failed open is then as clean as a closed database.

Loading the schema needs more than linkTable and findTable. A declared table that is missing from the file needs addNewTable. A stored record whose fields differ needs updateTableDescriptor when the rows can stay as they are, and convertRecords when each row must be rewritten to the new layout. These steps can throw dbException, for a layout that cannot be converted or for a damaged file. So open() wraps the initializer and non-initializer branches in a try. If the open has modified anything and a thread context exists, it rolls back, then calls fail(nullptr) and rethrows. The declarations here are private helpers, because nothing outside the database should call them.

Index upkeep moves into its own group. insertIntoIndices takes a rows count that is used as the hash growth limit. removeFromIndices reads the keys from the row as it is stored now, so it must run before the row changes. Its changedOnly flag, paired with insertIntoChangedIndices, lets an update touch only the fields marked ChangedByUpdate. updateIndices creates and drops indices to follow the declaration and returns false when this process may not do that, probably in read-only modes. dropIndices takes the hash and T-tree ids from a stored field entry. For inverse references, removing a row can cascade through referrers and come back round. visitedRecords is a stack-allocated chain, innermost first, that lets the recursion see rows already in progress. updatedRecordId gets a comment saying it is 0 outside an update. I need a forward declaration of dbFieldDescriptor for the new signatures.

Elsewhere, method trampolines now call through a static invoke function instead of a member pointer. The fetch comment now states that the object must be a constructed one. Tests should cover several things: open, close, then open again with the same static descriptors; opening a file whose stored layout differs, with rows converted and indices matching the declaration; an open that throws on an unconvertible table and leaves no bound descriptors and no partial changes; an update that changes only indexed fields; and removal of a row inside an inverse-reference cycle that finishes without looping.